Several engine test files each carry their own copy of the same two helpers. One runs the stages a calculating window applies to a read scheme: time data, matrices, iterations. The other compares a complex value part by part within a tolerance. The copies should live once, in the shared test scheme header, so that every test runs a regime and checks complex results the same way.

Right now the protocol tests have a local Solve that calls ApplyTimeData(0, 0, 0, 0, 0, false), FormMatrices and RunIterations. The regime and contour-matrix tests spell out the same three calls inline. The time-data tests define ExpectComplex, and the balancing tests define an identical ExpectNear that takes a const char* label. I'll declare RunRegime(TRegime&) and ExpectComplex in the scheme builder header, next to FindNode, which every one of these tests already uses. The header needs <complex>. ExpectComplex takes std::complex<double> and a std::string label, so the string-literal labels in the balancing tests still convert.

The definitions go in the builder's source file, which then needs gtest for EXPECT_NEAR. That is fine because it is only test support code. The regime test keeps its own Solve overload that sets Accuracy and reads the scheme, but it calls RunRegime inside. The local ExpectComplex has to go, or it will clash with the shared declaration. Behaviour stays the same, so the existing tests passing unchanged is the check.